During deliver and rebase, each merge and each checkin is reported twice. The checkout, merge and checkin operations already print their own status lines, and the integration printing layer adds another "Merged …" or "Checked in …" line for the same element. The output should show each event once, so logs are shorter and not misleading.

Today `printing()` builds a `cmd_integ_callbacks_t` with three hooks. `print_merge` formats the source version with `vob_ver_get_idstr`. It then prints "Merged … from …", noting when the merge was trivial, or an error line built from `tbs_strerror`. `print_verctl` prints "Checked in …" when it sees a CMD_VERCTL_STATUS event for a CHECKIN whose status is "Checked in". The underlying checkout, merge and checkin operations already emit their own messages for these events, so the user sees each one twice. I will drop the `merge` and `verctl` hooks and delete `print_merge` and `print_verctl`. I prefer this to muting the lower-level output, because those messages are shared by other commands that rely on them.

`print_sorted` stays as it is. Nothing below integration reports "Needs merge", so that line is still ours to print. I also need to check that merge failures still reach the user through the merge operation's own error output, since `print_merge` is the only place here that reported them. I will leave a short comment in `printing()` explaining why those hooks are left unset. A test should run a deliver and a rebase and assert exactly one "Merged" line and one "Checked in" line per element, with "Needs merge" lines still present.